If the app's own files on disk are damaged, the app should still start. Two cases matter: a FIFO sitting where errors.log belongs, and entries in the on-disk cover cache that are not cover images, such as a FIFO, a symlink to /dev/zero, a huge sparse file or a folder. In either case the main window should still start and load every book with its cover. Damaged cache entries should be replaced by real cover files, and the bad log path should not stop startup. A user should never be locked out by stale or odd files.

Two things are named in this window test: the errors log under appData() in com.orvane.Tomekeep, and DiskCoverCache, which maps a book path through keyFor to a file under defaultRoot(). The test expects that opening errors.log never blocks when a FIFO sits in its place. Opening a FIFO for writing with no reader can hang, so the logger probably has to check the file kind first. It should skip the path or move it aside and never write through it, because the test wants the log path to end up not a regular file. How the logger opens the file today still needs a look. For cover cache entries, I expect a read to reject anything that is not a regular, non-symlink file of sane size. Then the cover gets regenerated from the book and written atomically in place of the bad entry, replacing a folder or a link rather than writing through it.

I think checking the file kind before opening is better than catching a failure after the open. A blocking open on a FIFO, or an endless read from /dev/zero, never returns a failure to catch. Size limits deal with the sparse file, and a folder has to be removed or renamed before a file can go there.

The test needs a helper, plantOwnFileKind, in testing/ownfilekinds.h, that builds each kind of file. It must plant the bad cache entries while the window is hidden, because the window has not requested covers yet at that point. Then it should check three things: every row's CoverRole pixmap loads, each entry becomes a non-empty regular file that is not a symlink, and the log path is not a regular file. The test uses one kind per row, so kBooks must be at most four.